The database wrapper can make a backup only into a file where the engine runs. It cannot restore a database at all, and it cannot delete an attached database. For backup and archive work against a remote server, the program needs to receive the backup bytes itself and to feed them back for a restore. It also needs to replace or create databases from a backup and to drop a database cleanly.

Right now the header offers backupDatabase(params, backupPath), which asks the engine's backup service to write a file on the engine's side. On a server that path is the server's, so the program never gets the copy. Nothing restores, and Connection can only detach. I add a second backup overload that takes a sink callback receiving (data, size) chunks as the service streams them. The engine still reads the database in place and writes nothing there. For restore there are two overloads: one from a backup file path on the engine side, and one from a source callback that fills up to max bytes and returns the count, 0 at the end and -1 on failure. Callbacks are std::function, so the header needs <functional>. That keeps the interface free of service handles and works with files, sockets or memory. A replace flag decides whether an existing target may be overwritten; without it the engine refuses. Connection::dropDatabase resets the read transaction, returns if not attached, drops the database through the attachment, and clears m_att; the engine itself refuses while others are attached.

Tests should round-trip a backup through the sink into the source restore. They should check that a restore without replace onto an existing database fails, that one with replace succeeds, and that a source returning -1 surfaces an error. They should also show that dropDatabase leaves the connection not attached.